When a PNG photo carries its orientation in an eXIf chunk, the stamper ignores it. The photo is reported at its stored size and not its displayed size. The stamp lands at the wrong corner of the picture as people see it. The stamped PNG also loses the eXIf chunk, so the output may display differently from the input. PNG orientation should count the way a JPEG's EXIF orientation does: the displayed size is reported, the stamp goes at the displayed corner, and the chunk is kept in the output so the file still displays the same way.

Today the Qt path in openWithQt reads orientation only from QImageReader::transformation(). Qt's PNG reader does not interpret the eXIf chunk, so a PNG always comes out with orientation 1. The displayed size equals the stored size, and the overlay rectangle, which is given in displayed coordinates, is placed on the stored pixels unchanged. On the way out, writePng hands the image to QImageWriter. Qt writes only the chunks it knows about, so eXIf is dropped. For orientation 6 or 8 the output is then both stamped in the wrong place and shown rotated differently from the source.

For PNGs the code already walks the chunks through checkPngChunks. I'll switch that to a reader that also returns the eXIf payload, and keep that payload on QtSource. When Qt reports orientation 1 and there is an eXIf payload, I'll parse it with ExifOrientation::fromTiff. From there the existing machinery (displayedSize, displayedToStored) does the mapping, just as it does for a JPEG. I still trust Qt's own transformation when it gives something other than 1. That keeps any format or later Qt version that already reads orientation unaffected.

For writing, I could re-encode with libpng directly. It is simpler to keep QImageWriter, encode into a QBuffer, and splice the eXIf chunk in after IHDR, before any IDAT, with a freshly computed CRC. The chunk bytes are the source's exactly. Rewriting them would risk changing other EXIF fields. When there is no eXIf, the old direct-write path stays as it was. The splice has to be careful about the IHDR length. IHDR is always 13 bytes of data, so the chunk ends 33 bytes into the file. I'll still read the length instead of assuming it, in case of odd output.

Edge cases: an eXIf that fails to parse should fall back to orientation 1 and not error out. The stored-pixel size must be unchanged by stamping, because orientation is metadata and not a rotation of the pixels. The chunk must come before IDAT, since PNG readers may ignore it afterwards.

The test should build a PNG with an eXIf chunk for orientations 1, 3, 6 and 8. I'll take the TIFF part of the existing exifPayload fixture after its six-byte "Exif\0\0" header, and insert it after the signature and IHDR with a correct CRC computed by zlib's crc32. Then the test checks several things. probePhoto must report the orientation and the displayed size. The stamped file must still have an eXIf chunk with the identical payload and a matching CRC, placed before IDAT. Every stored pixel must be blue inside displayedToStored of the displayed bottom-left frame and untouched elsewhere. Orientation 1 acts as a control. 8 is produced with the variant flag of exifPayload, probably a different byte order, so parsing is exercised both ways. A small chunk walker in the test gives the types, payloads and CRC validity. The test needs zlib and <algorithm> for find_if.